Every subcommand that reads the clinic history (report, fhir, history, patient, and the database copy) has its own copy of the same handling: catch a database error or a clinic error, show its message, and exit with the database or clinic code. The copies have drifted. In the copy action the two catches come in a different order, and report needs a bool return plus an out-parameter just to carry the code. I want one shared way for these commands to turn those failures into a message and exit code, so they all behave alike.

Today HistoryRows in the report command returns a bool and writes its exit code through an int out-parameter. Inside a try, an unknown group sets kExitUsage and returns false. DbError shows its message and sets kExitDatabase, and ClinicError shows its message and sets kExitClinic. RunReport then has to declare exitCode and check the bool. RunHistory, RunFhir, RunPatient and Copy each spell out the same two catch blocks. They differ only in order, and since the two are handled independently, the order probably makes no difference.

I am putting one helper, WithHistoryErrors, next to OpenChosenHistory. It takes a callable that returns an int, runs it, and maps DbError to kExitDatabase and ClinicError to kExitClinic after ShowError. With that, HistoryRows can just return an int: kExitUsage when KnownGroup fails, kExitOk on success, or whatever the helper gives back. RunReport can then test code != kExitOk inline. I keep rows, range and who as out-parameters, because the lambda captures them by reference and fills them in place. I considered returning a struct, but that would widen the change for little gain. A caller that got a failure still might see rows filled partway, but it returns at once, as it does now.

The behaviour to pin down in tests is unchanged. An unknown group exits with the usage code. A database failure during Read or PatientOf prints its message and exits with the database code. A clinic failure does the same with the clinic code. A valid group picks up the patient's own range only when --range is absent.